A thread object can be destroyed while it is still being used. If a thread that has just been resumed ends at once and deletes its CWinThread, the resumer or the finishing thread may still touch the object's condition variable. This needs to stop, so that starting and ending threads never reach freed memory.

Today ResumeThread sets m_started inside a scoped lock on m_mutex. It then drops the lock and calls m_changed.notify_all(). In the window between the two, the new thread can run to completion. Run sets m_ended, decides deleteSelf from m_abandoned or m_bAutoDelete, and deletes the object, so the resumer notifies a destroyed condition variable. Run has the same gap: it notifies after releasing the lock. Once the lock is released, a waiter that sees m_ended may destroy the object, and then the finishing thread touches freed memory.

The fix is to hold the lock across the notify in both places. Anyone who destroys the object must take m_mutex first, so the notify is finished before deletion can start. Notifying outside the lock is normally a small optimisation, but here the object's lifetime matters more. The early return in ResumeThread when m_started is already set stays as it is. SetEvent and CMutex::Unlock have the same pattern and get the same treatment. A test should resume an auto-delete thread whose body returns immediately, repeated many times, under a memory checker.